Every vectorised routine probes the CPU for AVX2 (and FMA) on its own and caches the answer in its own function-local static. The same check is copied into many files, and nothing can influence them all at once. The CPU feature decision should come from one shared place that every dispatcher consults.

Today ResampleLoops() in this file holds a function-local static initialised by a lambda. Under ORLU_RESAMPLE_AVX2, the lambda calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") and then binds kAvx2Loops or kBaseLoops for good. The Gaussian, the row samplers, Pick, LanesAvailable and SquareBlock each repeat this, some also asking for fma. The comments in this file, the Gaussian and the row samplers explain why they avoid an ifunc resolver: it would run before a sanitizer's runtime is ready. Because each result is frozen in its own static, nothing outside can steer all the dispatchers together.

I'll have ResampleLoops() ask CpuHasAvx2() from base/ProcessSwitches.h on every call and drop the local static and its comment. Where the first call comes from a static initialiser, the cpu_init and caching concern probably becomes that helper's job, which still needs a look. The choice is now made on each call, so the helper should be cheap. A test should check that ResampleLoops() returns kBaseLoops when AVX2 is absent or reported off, and kAvx2Loops otherwise.